The status display reads the server's per-NAD last-access records while request handling updates them on another thread. Nothing coordinates the two, so the display can see half-written or out-of-range entries. The display should get a consistent copy it can read at leisure while requests keep running, and this should be covered by a test.

Today ParseRequest records each access into per-NAD slots, and the status display probably reads those same slots in place. With the display on its own thread, that is an unsynchronised read of data the request path is writing. A slot can show a NAD or count that no request ever produced. I want the server to hand out copies instead: a call that takes the lock briefly, copies each slot (empty when never used) and returns them. The display can then walk the copy with no lock held. Handing the mutex to the display, or making each field atomic, would still let a slot's fields disagree with each other and would spread locking into display code. Copying under the server's own lock keeps the rule in one place.

The test runs a display thread that takes snapshots until told to stop. It skips empty slots and checks that every filled slot has a NAD from 1 to 4 and a RequestCount of at least 1. Meanwhile the main thread alternates requests that touch c1 to c4, plus a sys.server_version request, which probably must not fill a slot with a stray NAD. The loop runs at least 2000 times and goes on until the display has counted 1000 slots, capped at a million iterations, so it ends even on a slow machine. At the end it asserts that at least one slot was seen. It is most telling under a thread sanitizer.